On a slow connection the trade heartbeat fires again before the previous one has been answered. Both requests ask from the same last deal, so both answers carry it, and the user gets the deal toast and sound twice and the holdings are requeried twice. An older answer that arrives after a newer one also restores the older last deal and announcement state, so the next heartbeat announces them again. Each deal and each new announcement should be reported once, however the heartbeat answers are ordered or overlap. The session-end and busy-overlay behaviour stay as they are.

Today shuaXinChengJiaoHuiBao sends each heartbeat through newManager(), and every answer comes back to the one dataAnalysisFinished. That handler ignores anything that is not a PXChengJiaoHuiBao request or that belongs to an ended session. Otherwise it clears the just-logged-in flag, replaces m_transactionReporting with the parsed report and calls chengJiaoHuiBao(), which announces deals and the announcement and starts the requeries. The handler cannot tell which beat an answer belongs to, and it has no idea what the state was when that beat was sent.

That is the cause. The next beat's lastid and counts probably come from m_transactionReporting. If the timer fires while an answer is still on its way, the second beat asks from the same point as the first. Both answers list the same deal, and both get announced. If the answers arrive in the opposite order, the older one overwrites the newer state, which puts back the old last deal and the old broadcast, and the following beat reports them again.

I don't want to hold back sending while a beat is outstanding. That changes the timer's cadence, and a lost answer would stall the heartbeat. Matching deals by an identifier is not reliable either, because I can't count on each deal entry carrying a unique id. Instead I tag every beat as it leaves: a running number, plus the number of the beat whose answer was in force at that moment. A per-request delegate, BeatAnswer, carries that tag and hands the answer back to a shared heartbeatAnswered. It holds a plain reference to the timers. The module owns the timers and outlives every request, and I'll say so in a comment.

heartbeatAnswered keeps the existing session check and still clears the overlay flag first, so it behaves as before for every answer. If the beat's number is below the beat in force, the answer is older news and I drop it. If the beat was based on something other than the answer now in force, its answer repeats deals we already have. In that case keepNewDealsOnly trims the deal list using the day's deal count: the deals come oldest first, so I keep the last (now minus before), capped at the list size. A count lower than before means a new day, and every deal is kept. If nothing is left, I remove tradeCommodity and set New_Trade to "0" so chengJiaoHuiBao announces nothing. A report that is not an object, or that has no deal array, passes through untouched. The old dataAnalysisFinished stays as a fallback for any heartbeat answered through the timers' own delegate. It treats such an answer as the latest beat, based on the state in force, so it is neither dropped nor trimmed.

The header needs the BeatSent struct, the forward declaration of BeatAnswer, the two new member functions, and the counters m_beatsSent and m_beatInForce, both starting at 0. The source file needs <algorithm> for std::min.

The tests should cover both orderings. In the first, two beats leave before either answer arrives and both are answered with the same new deal. The test expects one toast, one sound and one holding query, and no second firm_info request. In the second, the first answer is held back by the server until after the second beat's answer, which brings a deal and a new announcement. The late answer must not change anything. A third beat should then ask from lastid 31 and broadcast 10, and there should be exactly two toasts, the second being the announcement notice.